The offline queue's journal logic (record format, writing, and recovery from a torn or damaged file) sits in file-private helpers inside the queue code. It is mixed in with applying records to the queue and with logging. That means its recovery rules can only be tested by running the whole queue against real files. I want the journal format to stand on its own so those rules can be tested directly, byte by byte: a kill tears only the last record, and damage elsewhere skips only the bad bytes. The queue's behaviour on load, add and remove must stay as it is.

Today the queue source holds the whole journal format in its anonymous namespace. `hashOf` is an FNV-1a over the payload. `appendRecord` writes "+ <length> <hash>\n" or "- …" followed by the payload and a line feed. `readHeader` accepts only that exact form. `recordAt` frames a record by its length and checks its hash, and `isTornRecord` recognises a write that stopped partway. `replayJournal` walks the journal and does three jobs in one pass. It applies each record that holds. It decides how far to skip past damage: a framed record followed by the end or by a good record is skipped whole, and anything else is skipped byte by byte until a record holds. It stops at a torn tail, and it logs each skipped span through `ns::log`. It returns a `Replay` with the end offset and a damaged flag, and `load` stores that end in `state.journalEnd`.

The trouble is that the interesting part, where scanning stops and what counts as damage, is tangled with `QueueState` and logging. A test of it needs the filesystem and a full `load`. I want a scanner that takes bytes and returns a plain result: the records that hold, the spans it skipped with their start and length, the end offset for truncation, and probably the damaged flag as before. The queue then only applies the records and logs the spans.

I considered keeping the log call inside the scanner. That would tie the format code to `ns::log` and make it noisier to test. Returning skipped spans keeps it pure and the queue keeps its exact message text. To keep the log order the same as before, I interleave by offset. Before applying each record I log every skipped span whose start is below that record's start, and after the loop I log whatever remains. For that the record needs a `start` field next to `end`, set when it is framed. The moved `readHeader` and `recordHoldsAt` can stay private to the new unit. The hash, the append, framing at an offset, the torn check and the scan become its interface. `<cstdio>` goes with `snprintf` into the new file.

At the call sites, `load` declares the scan result and leaves it default when the journal is not read, so a default-constructed scan must still give an end of 0 as `Replay` did. `writeList`, `addToOfflineQueue` and `removeFromOfflineQueue` switch to the exported append function with the same kinds and payloads, so the bytes on disk do not change. `applyRecord` takes the new record type but reads only `kind` and `payload`, as before. I should check whether anything else in the project used `Replay::damaged`, and make sure the scan result still carries it.

The edge cases are the same rules, moved unchanged. An empty journal yields no records and end 0. A torn last record, whether a partial header or a body shorter than its length, is not reported as skipped, and the end stops at its start so it gets cut. A changed byte in a body that is still framed with a holding record or the end after it is skipped as one span. Damage in a header resyncs at the next offset where a record holds, and nothing after it is cut. The digit cap of 19 in the length guards against overflow.

Tests should pin these down on byte strings. Appended records should scan back with equal kinds and payloads. Cutting a valid journal at every byte inside its last record should give that record's start as the end with no skipped spans. Flipping a byte in a middle body should produce one skipped span of that record's exact extent while the later records survive. Flipping a header byte should resync and keep the records that follow. The skipped spans' starts and lengths should be exact, since the queue's log relies on them.